When no --home is given and ORNIVALE_HOME is unset, the program puts its settings in its own folder whenever that folder is writable. For a copy in a writable folder on PATH, such as a personal bin or build folder, this leaves a stray Options.ini beside the executable. Settings should go to the user's configuration folder ($XDG_CONFIG_HOME/ornivale, else ~/.config/ornivale) unless the program folder already holds an Options.ini the user can write. A portable copy would still keep its settings beside it. The command-line tool, when handed a command, should look beside the same program as the command the user ran.

Today HomeFolder takes the --home value, then ORNIVALE_HOME, and otherwise calls DefaultHomeFolder with QCoreApplication::applicationDirPath() and the "ornivale" configuration folder. DefaultHomeFolder picks the executable's folder whenever QFileInfo says it is writable. It falls back to the configuration folder only for a system install, and to the executable's folder again when mkpath fails. Writability of the folder is the wrong signal. Any copy under the user's home counts as writable, so an installed program on PATH gets its Options.ini written at quit into a folder that is not really its home.

The signal I want is the user's own choice: a portable folder is one where an Options.ini already exists and the user can write it. So DefaultHomeFolder should check for that file in programDir and require it to be writable. A read-only settings file in a system folder should not keep the settings there. Files written on Windows may spell the name "OPTIONS.INI". I'll match the name through QDir's name filter, which I expect is not case-sensitive, and look at every match. Otherwise the rule stays the same: the config folder, created when missing, and programDir as the last resort.

HomeFolder also needs an overload that takes programDir. The pictures command engine must pass the folder ornivale-cli hands over through its environment variable, so both programs look beside the same executable. The existing one-argument form can call the new one with applicationDirPath. HomeOption can go, since the editor's main now gets --home from its command-line reader; any other callers still need a look. The option's help text and the header comments should describe the new fallback.

The test should set XDG_CONFIG_HOME to a temporary folder and use an empty temporary program folder. It should check that the default resolves to the configuration folder's "ornivale/" and that this folder gets created. It should check that --home and ORNIVALE_HOME still win and are normalized. Finally, after creating Options.ini in the program folder, the program folder should be chosen.